When a recovery file is written for a disc folder, a protected file may have changed or gone since it was listed. Parity would then be computed for bytes that the disc does not hold. Writing the recovery file should fail with "Could not read <path>" when a listed file is shorter, longer or missing. Silently protecting the wrong data defeats the point of the recovery file.

The recovery writer takes a folder and a list of ProtectedFile entries, each with a name and a size, and streams file bytes into the encoder. The old path fed data in pieces, and I need to check what it did when a file's length on disk differed from the listed size. A short read or extra trailing bytes could yield parity that does not match the listed files. With the encoder now pulling blocks by index on several threads, each thread's reader opens files itself. At open time I can check that the file exists and that its size equals the listed size, and if not, throw Error("Could not read " + path). I also throw that same message when readAt returns fewer bytes than requested.

The test should pin all three cases against the same archive entry. In the first the file is one byte short, in the second one byte longer, and in the third it is removed. Each time writeRecoveryFile must throw an Error whose exact message is "Could not read " plus the full path. It must never succeed. Checking the longer case matters because a plain short-read check alone would miss it.